When a chart is drawn on a worksheet, its series still point at the old cells after the sheet is edited. If rows or columns are inserted, copied or deleted, or the sheet is copied, the cells move but the chart's data ranges stay where they were. After saving, the chart then plots the wrong cells. The series of an embedded chart should follow their cells and sheets through these edits, just as formulas do, and should still do so after a save and reload.

Today VAvObj keeps an embedded chart as a plain TBaseRecordList, holding the records from the chart's BOF to its EOF exactly as they were read. Its ArrangeInsertRowsAndCols and ArrangeCopySheet overrides are empty bodies, so a sheet edit never touches anything inside the chart. The series formulas sit in the chart's AI records. Because nothing parses or rewrites them, a reference like 'Data'!$A$1:$A$4 stays put while the cells it names shift. I'll store the chart as a TChartRecordList instead, both when LoadFromStream reads it and when CopyTo clones it. That list can probably find its AI records and rewrite their tokens. VAvObj will then forward ArrangeCopyRowsAndCols, ArrangeInsertRowsAndCols and ArrangeCopySheet to it whenever FChart exists. Objects that are not charts have nothing to arrange.

I'm putting the arranging in the chart list rather than in VAvObj, so the knowledge of chart records stays with the chart code. Chart() will return the new type, and the header needs the chart include. A related change makes anchors copied past the sheet's edge clamp to MaxRow and MaxCol instead of wrapping. The test should load a workbook with a chart on a sheet and check that the series reads ='Data'!$A$1:$A$4. It should then insert two rows above and expect $A$3:$A$6, and expect the same again after a save and reload. If LibreOffice is available, it should also confirm that LibreOffice draws the chart from the moved range.